The game board of 400 tile buttons and overlays sits directly on the main window's surface. Both the game window and the level editor use it. When one cell changes, for example as a car moves or a tile animates, the repaint is not confined to that cell's row. The board should repaint locally, row by row, and look, sit and respond to the mouse exactly as it does today.

Today designBoard places all 400 tile buttons with the window's own place and then all 400 overlays, so every cell is a direct child of the form's surface. A repaint of any cell therefore happens among hundreds of siblings on one big widget. The comment above designBoard is also garbled: it repeats the sentence about overlays letting the mouse through. My plan is to split the board into 16 rows, each on its own band. A band is a child of the form that is exactly as wide and high as its 25 tile buttons, and boardRowRect gives that rectangle from the first and last tile of the row. Each row's overlays go onto the band after its tile buttons, so the overlays still lie above them. The two main windows each need a boardRows array, and designBoard has to take it. I considered grouping cells in some other way, such as columns or one band for the whole board. Rows match the cell order and keep each band small.

Cell rectangles stay in form twips. That means Control has to remember its band and subtract the band's origin when it sets its geometry, and Form needs an adopt overload that takes the band. Clicks on a band's empty gaps must still count as the form surface in surfaceMouseUp. A test should check that each tile's pixel position on the form is the same as before, that overlays stay above their tiles and mouse-transparent, and that clicking between tiles still reaches Form_MouseUp.